The save-failure test child still drives the game through process-wide globals: one shared game state, one shared session, and console calls that need no context. The rest of the project now runs each game in its own world, with its own state and console, passed in explicitly. This child has to follow so that it builds again and exercises saving the same way real callers do.

Today the child function assigns the global `game` from `newerGame()`, copies the two slot paths into the global `session.savePath`, and calls `setBackend`, `setPauseUnitMs`, `screenAsUtf8` and `saveGame` with no world argument. Elsewhere these calls probably now take a `World&`, the way the headless test fixture and the replay tools call `setBackend(w, …)`, `screenAsUtf8(w)` and `mainMenu(w)`. So this caller has to create a world of its own. I follow the pattern those callers use: allocate the `World` with `std::make_unique`, probably because it is large and would sit badly on the stack. I also keep a local `Console` and point `w.console` at it before anything draws. Then `w.game` and `w.session` get filled in place of the globals, and every call receives `w`. The key-awaited lambda already captures by reference, so it can read `w` directly.

The logic stays the same. The arm and disarm fault injection, the printed line with message, failed call and count, and the detach with `setBackend(w, nullptr)` before returning all keep their behaviour. The console and world outlive the backend detach because they are locals that are destroyed after it. The existing save-failure tests that parse this output should pass unchanged. That is what pins the conversion down.